Reports now do their reading on a thread aside, away from the window, but the month-end balance routines say nothing about which of them may be called there. The "does this connection keep month-end balances" answer is also cached in a plain per-process value, so a reading thread and the window's thread could both fill it, or reset it, at the same moment. The header needs to say plainly which routines are write-side and bound to the window's thread and which are read-only and usable from a reading thread. The cached answer must behave correctly when two threads ask for it.

Today the header describes kept(), readyBefore(), balancesBeforeSql(), balancesBeforeParts(), walkedCountedFrom(), daysCarried() and totalsCheaper() only by what they compute. Nothing says which thread may call them. The implementation answers kept() through tablesExist(), which caches its result in a static std::optional<bool>. That cache is filled on first ask and reset by connectionClosed() and ensureTables(). Separately, a static flag noted by changed() records writes made inside transactions. All of this assumed one thread. Now a report's reading can run aside through DmQuery::openAfterReading, on the connection that stands in for the working one (threadConnection). So the selects built here, and the kept() check they rely on, can be reached from another thread.

The read side is almost already fit for this. balancesBeforeSql and its neighbours only build SQL and bind values, and readyBefore only reads. Their statements run on whatever connection the calling thread uses, so they carry no state of their own across calls. The one shared thing they touch is the kept cache. A std::optional<bool> written from two threads is a data race, even though both would write the same value. I am replacing it with a std::atomic holding a three-state value: unknown, yes and no. Whichever thread asks first computes the answer and stores it. A racing second thread just computes and stores the same answer. I considered a mutex, but an atomic load and store is enough: the answer is idempotent, and the reading connection aside points at the same database file, so it answers the same. The resets in connectionClosed and ensureTables become stores of the unknown state.

The write side stays single-threaded on purpose. connectionClosed through buildRecent run only in the window's thread, and those that write do so inside its transactions. The changed() flag is only noted and taken there. I am not making those routines thread-safe. Instead I am stating the rule in the namespace's opening comment and beside the flag. The one subtle ordering is the reset: it happens in the window's thread when the tables are made or the connection closes. That should come after any reading aside has been stopped, or a reader could store a stale answer just after the reset. I am recording that assumption in the comment. Whether every caller actually stops readers before closing still needs a look.

Each read-side declaration in the header gets a short "May run on a thread aside" note. The header's top comment names the split, so callers in the movement summary and movement detail code can see the contract. Those files carry matching notes on their own reading helpers. The server-connection helpers (serverSessionStatements, the reading connection setup) are marked likewise, because a reading thread opens its connection with them.

A test should pin down a few things. kept() called concurrently from a reading thread and the window's thread must return the same value without a race. A sanitizer run is the natural check. After ensureTables() or connectionClosed() on the working connection, the next kept() must ask the database again rather than return the old cached answer. balancesBeforeSql from a thread aside must produce the same SQL and binds as from the window's thread.